Two test fixtures, one holding the timesheet and payroll pages and one holding the subsidies and employer-conventions pages, each repeat the same logic. Each owns the shown month, detaches its pages, records the month's Changed reports and reattaches the pages. The tests should share one helper so the fixtures cannot drift apart.

Today each fixture keeps its own unique_ptr to the month, declared before the pages so it outlives them. Its Show first calls SetMonth(nullptr) on each page, then takes the new month and clears its journal. If there is no month it stops there. Otherwise it connects to month::Month::Changed to push each Schimbari into a vector and calls SetMonth on the pages in order. The only differences are the page types and the journal's name. I want this in the shared test support code, taking the pages as an initializer_list of CTabPage pointers so that any tab page works.

The order matters. Pages must let go of the old month before it is destroyed, and a null month must leave them detached. The owner also has to stay declared before the pages in each fixture. Both fixtures change so that Show and M forward to the shared helper, as does Rec in the timesheet and payroll fixture. Each keeps its old journal name as a reference to the shared vector, so existing tests probably need no edits. The support header needs a forward declaration of CTabPage, and the support source includes TabPage.h. The existing tests should still pass, and they should show that the journal clears on each Show.